The command-line downloader gives no sign of which publisher account is signed in, so a user watching a download cannot tell whether a session is active or whose it is. It should report sign-in and sign-out as they happen, and it should keep the account name visible on every progress line while a download runs.

Today CCliMainController::OnStatisticLoaded builds the progress line only from the statistic and display::SpeedText of the split speed. Nothing in the controller knows about accounts, even though the sign-in module is now in the default root parts and main watches sign-in against the controller. I'm adding one entry point, ShowSignedIn, that takes a display name such as "Alice (10001)", or an empty string when nobody is signed in. It prints a single line ("signed in as …" or "signed out") through m_view.Line. It also caches a bracketed prefix in m_signedIn, which is empty on sign-out, so the progress path only has to prepend a string instead of asking the login module on every tick.

An empty name must leave the progress text exactly as it is now, with no stray brackets or spaces. Because the prefix is stored state, a sign-out has to clear it. Tests should pin down three things: the sign-in and sign-out lines, a progress line carrying the prefix while someone is signed in, and a progress line that is unchanged after sign-out.